Writing a request to a TCP peer that refuses the connection fails in two different ways, depending on timing. If the kernel refuses at once, the write throws a system error. If the refusal is noticed a moment later, the new connection can close before the first message is queued, and the write throws "the new connection closed at once". On loopback either can happen, so callers and tests see inconsistent behaviour. A refused connection should always be reported the same way: the write queues its message, and the refusal then arrives through the normal connection-closed path.

Today `Core::connect` opens a non-blocking TCP socket and calls `::connect`. If errno is anything other than EINPROGRESS or EINTR, it closes the fd and throws `NvSystemError` for "connect". Otherwise it builds a `Connection`, adds it, and posts a task that calls `connection->start(core->reactor())`. Only after that does `Core::write` call `connection->send`. If send returns false, write throws "Cannot send to … the new connection closed at once". That leaves a race. The posted start can run on the monitor thread before `send` queues anything, learn the connect was refused, and close the connection. Whether the caller sees the system error, the closed-at-once error, or a queued message with a later close depends on scheduling. That is the inconsistency to remove.

I'll make the ordering strict. `connect` no longer throws and no longer posts the start. When `::connect` fails at once, it records the reason, "connect: " plus `strerror(errno)`, in a `failure` string passed by the caller. It still marks the connection as connecting, so `send` just queues. `write` then queues the message, sets `peer.connection`, and only then posts one task to the monitor thread. If `failure` is empty, that task starts the connection. Otherwise it calls `closeConnection` with the failure text. An immediate refusal and a late refusal now both end in `closeConnection` after the message is queued. I considered keeping the throw for the immediate case and only moving the start after `send`. That fixes the race but still leaves two reporting styles, so I'm dropping it.

Some edge cases matter. On an immediate failure the fd stays open and the connection stays registered until the posted close runs. I still need to check that `closeConnection` closes the fd, removes the connection, and reports the queued message as failed. `send`'s return value is now ignored on the grounds that a connecting connection always queues. I should confirm `Connection::send` really can't refuse in that state, or a message could be lost silently. EINTR is treated as in progress, as before. The `failure` string is captured by value into the posted lambda, so nothing dangles. The header comment on `connect` needs updating to describe the new contract.

A test should write to a closed loopback port, repeatedly, and check that the call never throws. Each attempt should surface as a closed connection carrying the connect failure, whatever the timing. The existing concurrent-writes and bounded-queue tests should keep passing unchanged in substance.